The help page on reading out data (auslesen.htm) and the README both explain the order in which COM 1, COM 2 and so on are given to the system's serial ports. Nothing checks that this matches what the program really does. If the port ordering changes, or someone edits the text, users get told the wrong COM number for their device. The documented order needs to stay in step with the program's behaviour.

The port ordering lives in `order_system_ports` from serial/com_mapping.h. The docs describe that order in prose, and the two can drift apart without anyone noticing. I want one test that pins both sides to a single list: ttyACM0, ttyACM1, ttyUSB0, ttyUSB1, ttyUSB10, ttyS0, ttyS1. First I shuffle the matching /dev paths, run them through `order_system_ports`, and expect that exact sequence back. Including ttyUSB10 after ttyUSB1 does not show whether the ordering is numeric or plain string order, because both put ttyUSB10 right after ttyUSB1. It also guards the doc check, since a search for "ttyUSB1" would otherwise also match inside "ttyUSB10". That only works if the text really names ttyUSB10 right after ttyUSB1, so I have to check the wording of both texts.

For the docs I use a plain in-order substring scan and no regex. Each name must appear after the end of the previous match. I load auslesen.htm with the existing `read_data_file`. I load the README one level above `kData` through `read_whole_file`, and if it is missing I fall back to an empty string so the test fails clearly instead of throwing. `SCOPED_TRACE` names the file that failed. The test goes with the other HelpPages tests, and the only new include it needs is the com_mapping header. I still have to make sure both texts actually list all seven names in this order.